The fit cache keeps reductions in a fixed set of equal slots, and a reduction that does not fit one slot is not kept. Memory should be shared flexibly instead, with the oldest entries giving way to new ones. Results must stay bit-identical. The repeated-pattern test should exercise heavy overwriting.

Today FitCache holds kSlots slots of kSlotDoubles each. A miss takes the least recently used slot, and each slot carries its own table of winners. The fast fit holds a Slot pointer for the whole fit. I am replacing this with one ring arena of kArenaDoubles, holding at most kRecords records, overwritten first in first out. The fit gets a Reduction handle that find, claim and finish fill in. Because records can now be overwritten between a claim and a later keep_winner, the handle has to say whether it is still live. Otherwise a dead record could serve a different design at the same address.

The test already rewrites the design buffer between rounds. With the default 16 MiB arena, though, overwrites would probably be rare. So the constructor takes an arena size, and the test passes 1 << 17 doubles. That small ring forces records to be overwritten constantly, while the test still checks every output bit against the plain fit.